Once the application has started, nothing can tell whether an ASPI manager was actually loaded or whether the program fell back to SPTI for lack of one. Code and tests need to ask for that. The answer must be right both with and without an ASPI library.

During construction, AppState sets the main window's starting values, including `useSpti.store(true)`. Before that point, `useSpti` probably still holds what the first executor decided: it switches to SPTI when no ASPI manager can be loaded. Overwriting it with the default throws that fact away, so later code cannot tell "ASPI is missing" from "SPTI was chosen". I will read `!useSpti.load()` just before the reset and keep it in a plain bool exposed through a const accessor. A plain bool should be enough because it is written once in the constructor and only read afterwards.

I won't stop resetting `useSpti`, since that would change the window's defaults and the ini behaviour. I also won't probe for the ASPI library a second time, which would repeat the executor's work and could disagree with it.

The tests should pin both cases. Starting on defaults with no ASPI library should report ASPI as unavailable. Starting with `VXO_ASPI_LIBRARY` should report it as available, even though the ini there still leaves `useSpti` false.